Many test files build fixture and resource paths the same way, by appending a path fragment to the TAVRIN_SOURCE_DIR macro. Some fragments carry a leading slash and some end in one, and each call site repeats the same concatenation. I want all tests to resolve repository-relative paths through one shared test-support helper. Then the source-root lookup and its slash handling live in a single place, and new tests cannot drift.

Today every test spells out std::string(TAVRIN_SOURCE_DIR) plus a fragment such as "/res/Image/badge.png" or "/tests/fixtures/sprites/". This happens in the sprite bindings test, the menu, GL, label and UI binding tests, LuaBindingsFixture::runScript, the fixture-dir helpers of SpriteTest, LabelTest, ParticleTest, ArmatureTest and the TMX tests, plus the image, audio, manifest and SDK config readers. The macro is baked into each file and the joining convention is repeated everywhere. I'll add a small header, support/SourcePath.h, that declares test::sourcePath taking a repo-relative path without a leading slash. Every call site then includes it and passes "res/Image/badge.png" and the like. I'm not touching each fixture-dir helper in isolation, because a shared helper is the only way to stop the pattern from spreading again.

Directory arguments must keep their trailing slash, for example "tests/fixtures/sprites/", because callers go on to append file names such as folder + "sheet.png". The helper must therefore join the root and the relative path with exactly one separator and leave the rest alone. I'll implement it in a support source file, probably still reading TAVRIN_SOURCE_DIR, and I need to check the test CMake target compiles that file and defines the macro for it. A quick test should pin down that sourcePath of a known file such as res/SDKConfig.json opens, and that a trailing slash survives. While I'm in the sprite bindings test, I'll also move the actions/ActionAppearance include into sorted order.